Dropping an .eml file whose message/rfc822 parts are nested very deeply should not take the app down or hang the parser. The file should be refused with its own clear message box, separate from the one shown when there is no winmail.dat (TNEF) attachment.

Today the dialog's OnDropFiles hands a dropped .eml to the MIME parsing. When a message/rfc822 part wraps another message, the parser probably descends once per level with no depth limit. A file with a thousand such wrappers could then exhaust the stack, or at best end up under the generic warning "This e-mail has no winmail.dat (TNEF) attachment." That message is wrong, because the file was never fully examined. I want a nesting cap in the parser and a separate failure result that the dialog turns into a message beginning "This e-mail has too many parts". I prefer that to converting the recursion into an iterative walk, because a bound also limits time and memory and gives the user a reason the file was refused.

The exact cap value and how the result reaches the dialog still need a look in the parser code. The test builds a message with 1000 nested message/rfc822 headers and a plain text leaf. It drops the file and pins down that exactly one box appears and that its text starts with the new prefix.